Opening an image runs the schema load, the schema check and SQLite's quick check under one time limit that grows with the image's size. A large image with a huge schema can then spend seconds parsing schema rows. The schema work needs a short, fixed time bound.

Today PassesQuickCheck starts one clock, CheckTime(imageBytes), and runs everything under it: the schema load, ReadsComputeNothing, then PRAGMA quick_check. Each part already restarts its work ticks, but parsing a schema row is slow for the few steps it takes, so ticks alone don't bound it. Because the clock scales with image size, a big image with a schema table of very many rows gets seconds of parsing before the quick check even starts. A real schema has a few rows and takes about a tenth of a millisecond. So I'll give the schema load and ReadsComputeNothing together a fixed quarter-second clock, MaxSchemaTime. Then I'll start the size-dependent clock fresh just before quick_check. This keeps the check's time for the check.

The comment on the limits needs rewording to describe both clocks. The header comment on PassesQuickCheck should say each part has its own limit. A test should pin down that a costly schema expression is cut off within the schema's time, whatever the image's size. The costly test expression probably needs to depend on the row value, so that SQLite can't compute it once and the cost really comes per row.